Pictures inside RTF bodies are decoded as soon as their parts are believed. A few kilobytes of PNG whose text notes claim gigabytes, or whose compressed notes unpack to hundreds of megabytes, can make reading a document take huge amounts of memory. A JPEG with a thousand near-empty scans can take a very long time to decode. Such pictures should be left out, with the usual "A picture could not be shown and was left out." notice, while the rest of the text still reads. Ordinary progressive JPEGs, including large ones, must still show.

Today the RTF reader's tests cover pictures that are kept or dropped by size: a body with a pngblip or jpegblip group either yields a picture or reports a Pictures shortfall. Nothing pins down how much memory a picture costs to read, or how much work it costs. The fix to the reader and the picture check lives elsewhere. Here I need tests that would fail against a reader that trusts a picture's declared parts, and pass once the check runs before decoding.

The cause is that a PNG's ancillary chunks, meaning text notes before or after the image data, are handed to the decoder. The decoder allocates whatever the chunk length or the inflated size claims, and for each note it stays within the decoder's own per-note limit. A hundred 7 MB compressed notes therefore add up to about 700 MB even though each one passes. JPEG has a different shape of problem: progressive decoding repeats work for every scan across every pixel. So the count of scans matters, not only the dimensions, and a small picture with a thousand scans is left out just as a big one is. I build these inputs with the forged-picture helpers (greyPixelPng, textClaimingTwoGigabytes, packedNote, manyScanJpeg) rather than hand-writing hex into the test.

For memory I measure peak growth around RtfReader::read with PeakMemory and require it to stay under 64 MB. The test checks that started() succeeded, so the measure is known to be working. Counting pictures alone would not catch a reader that inflates 700 MB and then discards it. For the refused PNGs, the result must still be ok(), marked incomplete with shortfall Pictures and the exact problem text, and have no pictures. The document must still contain "seen", so the text around the picture survives. I cover a note placed before the pixels and a note placed after them, because a check that stops reading at the image data would miss the trailing one.

There is a subtler case. Notes below the bound may be legitimately inflated while a PNG decodes. If those notes are kept beside the pixels, for example as image text on the resulting QImage, then thirty such pictures in one body add up again. So I add a body of thirty pictures, each with a 7 MB note, and require all thirty pictures to be kept, the result complete, and growth still under 64 MB. That means the reader probably has to drop the text the decoder attaches. That still needs a look in the picture code.

For JPEG I want the bound set on scans, not a blanket refusal of progressive files. Real encoders write progressive JPEGs with a modest number of scans. So the data rows include a progressive photo-like 640×480 picture and an 8192×6144 grey picture, both made with QImageWriter's progressive scan write, and both must show. The largest size matters because a scan bound scaled by pixels must not reject a genuine large progressive picture. The local helper progressiveJpeg returns an empty array if writing fails, and the test checks for non-empty bytes first, so a missing JPEG plugin fails loudly instead of passing as "not shown".

Other entry points need the same check: pasted HTML pages with data: or file images, PictureIntake from bytes or another program's mime data, icons inside .ico files, and the icon folder. The companion tests there use the same forged inputs and the same 64 MB ceiling. The shared check probably sits below all of them, which is why this file only needs the new includes for PeakMemory, ForgedPictures, QBuffer and QImageWriter.